The page and band classes repeat the same boilerplate whenever they handle member objects. They convert a list of owned members into the raw component list, and they take ownership of an incoming component when it has the expected class, using a dynamic_cast followed by release. Every copy has to get the ownership dance right. That logic should live in one place so each class states only what it accepts, with the same behaviour as today.

Today QVImpresoPagina::members builds a vector of TComponent pointers from bands_ in a hand-written loop, and QVImpresoBanda::members does the same over items_. addMember and setObjectProperty dynamic_cast the raw pointer, call release on the unique_ptr, and wrap the pointer again as the derived type. Each copy is a spot where release and re-wrap could drift apart. I am adding two templates next to the TComponent declaration. componentsOf collects pointers from any vector of unique_ptr. componentAs takes the unique_ptr by value and hands back a typed unique_ptr, or null, in which case the member is dropped as it is now. I am moving this into the shared header, not a base-class helper, because the two classes hold different element types.

The behaviour must stay the same. The Fondo property still accepts only a QVImpresoFondo. I now check the name first, so a wrong name drops the object before any cast happens, with the same net effect as before. In addMember on the page, a Fondo is a QVImpresoBanda, so it is still excluded. The band is taken out as a QVImpresoBanda and then checked, and if it is a Fondo it is destroyed when it goes out of scope. Tests should cover these cases: a Fondo under "Fondo", a non-Fondo under "Fondo", a Fondo passed to addMember that must not be added, and that the order of members() is unchanged.